Mortgage and loan inputs keep the interest rate and the term in years as currency amounts, even though neither is money. This muddles what each field means and lets a rate or a term be mixed with dollar figures unnoticed. The rate should be held as a percentage and the term as a number of years. Entry and behaviour should stay as they are now.

Today MortgageInputs stores rate and termYears as Currency. The entry handlers in MortgageCalc convert with Currency::fromDoubleOrFail for the rate. For the term they call Currency::fromDouble, taking v / 12 when the calculator is a loan so months become years, and fall back to a default Currency. The types are giving the wrong meaning. I'm moving the struct fields to Percent and Years. The handlers then build those types directly: Percent::fromDoubleOrFail for the rate, and Years::fromDouble(...).value_or(Years()) for the term. This keeps the same fallback when the value can't be represented, and it drops the temporary.

Changing the field types forces every writer of these fields to change too. That includes the benchmark and the file and schedule tests; the retirement windows, which write their own inputs rather than these fields, also move from bindCurrency to a typed binding. The loan's months-to-years division and the clearing of extra payments on a new term stay as they are. The existing tests should keep passing unchanged, apart from constructing Percent and Years. The most telling are the fractional loan terms 6/12 and 1/12 and the 481/12 rejection, which show that fractional years still hold exactly enough to give the same schedules.